The "saving" notice on the device window cannot be observed from tests today. We want tests to confirm three things: the notice stays hidden for a model whose description turns it off, it is created only once and then reused, and it stays visible until two seconds after the latest change. Otherwise regressions in this user-facing notice go unnoticed.

At present DeviceMainDlg keeps the save-wait dialog in a std::unique_ptr whose type is declared inline as "class SaveWaitDlg". A test can call ShowSaveWait and GetShowSaveTips, but it cannot reach the dialog that ShowSaveWait creates. So it cannot tell whether a dialog exists, whether the same one is reused, or whether it is visible. I want a const accessor that returns the raw pointer. Returning it does not hand over ownership, so the window still owns the dialog. To put that type in the accessor's signature cleanly, I am moving the forward declaration into namespace ui, next to the other declarations, and simplifying the member to use it. The header still needs only the forward declaration. The test file includes the dialog's own header so it can call IsWindowVisible.

The test should pin down several behaviours. With the cable-only model picked, the flag is 0 and ShowSaveWait leaves the pointer null. With the other model, a notice exists and becomes visible after a pump. A second call 1.5 s later returns the same object. The notice is still visible 1.5 s after that second call and is hidden once another 0.5 s has passed.

Separately, the tab strip now gets an explicit 12-point font.